When "Calculate!" is pressed in the Options dialog, the calculation runs on the window's own thread. The window stays responsive only as far as the calculation pumps events, and the only way to stop a run is to close the dialog, which the series notices only after the picture in progress. Users need the window to stay alive throughout a calculation, with its bar showing progress, and a visible way to stop a run at its next check. Stop, Escape and closing should all stop it. Quitting the program mid-run must not leave the calculation using the workspace after the dialog is gone.

Right now OnCalculate sets m_cancel to 0 and disables the commands. It then builds an OptionsProgressObserver around the dialog, the trace printer, the progress bar and the watcher, and calls Calculate synchronously inside a try block. The dialog is itself the Host. Its SetProgressRange, SetProgressPosition, DrainMessageQueue, CancelRequested and MessageBoxA overrides are how the calculation reaches the window, and CancelRequested reads m_cancel, which SaveOnClose sets to 1. So responsiveness depends entirely on the calculation draining the message queue. Stopping is tied to closing, and closeEvent ignores the close while m_calculating until the synchronous call returns.

I want to move the run onto a RunWorker, as the conversion dialog is doing. The worker takes a job that receives a RunObserver, plus a completion callback that runs back on the window's thread. The dialog stops being a Host. m_cancel and the progress and message overrides go away. Stop requests go through m_worker.RequestStop, and StopRequested exposes m_worker's flag. Progress goes through an m_progress member. I bind it to the progress bar in the constructor, and SetSeriesWatcher forwards the watcher to it, so the watcher now sees runs on the window's thread. I still need to check how the worker routes the observer calls through m_progress.

The job must not touch the dialog. It captures a copy of m_values, the mode, and a pointer to m_workspace, which belongs to the application and outlives the dialog. The result comes back through a shared_ptr to an optional UserMessage. The job fills it from Calculate's outcome, or from the exception text, or with an "unknown error" stop box, because nothing may escape the worker. The completion lambda captures this and the shared message and calls FinishCalculation. If Start refuses, I call FinishCalculation with no message directly so the dialog still unwinds.

FinishCalculation takes over the old tail of OnCalculate. It shows the box if there is one, disables the stop button, restores the commands and clears m_calculating. It then emits a new calculationFinished signal and calls done(1). A close asked for mid-run was held back, so done(1) ending the dialog still holds. MessageBoxA becomes ShowMessage(UserMessage), and SaveSetupReporting uses it too.

Stop is a new button wired to RequestStop, which only acts while m_calculating. SaveOnClose now requests a stop on the worker instead of setting m_cancel, so closing (and probably Escape through reject) stops the run. closeEvent keeps ignoring the close while running; its comment now says the run stops at its next check. The destructor is the risky case. When the program quits mid-run, the dialog dies while the worker still uses the workspace. After SaveOnClose, the destructor calls m_worker.StopAndWait. I also need to check that the completion callback cannot fire into a destroyed dialog. The header loses Host and the common/Host.h include and gains the OptionsProgress and RunWorker includes. Callers of SetSeriesWatcher must pass a RunObserver now. Anything that read m_cancel has to switch to StopRequested.

Tests should pin down several things. Calculate! ends in exactly one FinishCalculation, one box when there is a message, a calculationFinished emission and done(1). Stop and close both set StopRequested, and the run ends early. A close during the run is ignored until the worker finishes. A throwing calculation shows the error box rather than crashing. Destroying the dialog mid-run waits for the worker. The Stop button should be enabled only while running.